The command-line tool has no way to look at or manage the privileged helper. Right now a terminal user cannot tell whether the helper is installed or whether it is the version the tool expects. Installing or removing it takes a trip through the tray app or a by-hand cleanup of system files. I want a `quillo-cli helper status|install|remove` command. It should report the helper's path, its installed version against the expected one, and an overall state, and it should install or remove the helper. The exit statuses need to fit scripts.

The CLI dispatches to list, empty, erase and prefs, each a function declared in the commands header and called from main's command chain. Nothing reaches the helper client. Alongside this, EraseRunner starts doing the start-up check through RNSecureAccess and installs the helper if needed, so users need a direct way to inspect and control that state. I'll add helperCommand next to eraseCommand, declare it in the header, and add both a line to the usage text and a branch in main.

The command builds an RNSecureAccess with no delegate and calls its existing methods rather than doing the work again. Installing the files myself would duplicate what the pkexec-run installer does. For status, isHelperNeedBeInstalled gives "current" and fills in "installed". I print the path from HelperInstallation::current().installedHelperPath, with "(not installed)" added when it is missing. When the helper is installed I also print helperVersion() through displayText beside kExpectedHelperVersion. The status line reads current, needs update, or not installed, and the exit code is 0 only when the helper is current, so scripts can test it. Install goes through blessHelperWithLabel with common::kHelperLabel and a HelperClientError out-parameter. Remove uses removeHelper, which returns the error, and the code treats it as truthy when it holds a failure. That convention is worth checking in HelperClientError. Failures print localizedDescription to stderr and exit 1.

Any argument count other than one, or an unknown verb, prints the usage and exits 2, which matches the documented bad-usage code. Tests should pin that: no arguments, two arguments, and an unknown verb all give exit 2. Status should give exit 1 both when the helper is missing and when it is outdated.